The GLB export can only skin the tree with one joint per centre-line point, and each leaf blade is a separate animated node. That makes files large for big trees. Users want a reduced-bone export in which the tree's skin holds fewer bones and the blades ride the skin. The int16 turn encoding must keep working for that skin.

Right now buildExportRig fills the tree joints, branch points, petiole joints and grass levels, but it keeps nothing about the leaf blades' rest pose. The blades are only drawn later as nodes. To put the blades on the tree's skin, I need each blade's rest matrix as it stands while the sim is set up and not yet stepped. So the rig records them in restBlades, indexed as b * leavesPerBranch + l and read from sim.leafBladeMatrices(b). Entries default to identity. The inner loop is bounded by both the leaf count and blades.size(), so a branch with fewer matrices does not read past its end.

firstPetioleJoint currently lives in the GLB writer, declared in its header beside addGrass. The new shortTurnsFrom needs it to decide where int16 turns start. When there are no bones it falls back to firstPetioleJoint, and when there are bones it uses bones.size(), because no bone has a short arm. So I move firstPetioleJoint next to the rig builder and declare it in the rig header. A test should check that restBlades has count × leaves entries and that firstPetioleJoint returns tree.size() when every petioleFirst is negative.